Today a CLI restore of a profile file returns as soon as the preamp has taken all of the file. Nobody checks that the preamp really holds what the file says. A read-back is also trusted even when some replies were skipped or some fields were never filled in.

After a restore, the tool should read the profile back, compare it with the file, and name any fields that differ. A lost link should say how far the restore got. Dump and similar commands should be able to tell when a read-back is incomplete. Without this, a restore or dump can report success on wrong data.

Right now restore() waits until the preamp has accepted the Load or LoadFactory, and then it is done. Its only failures are FileRefused (nothing was sent) and LinkLost. readBack() fills the session's profiles but does not record which fields a reply actually set. A reply the model skips, such as a value out of range, goes unnoticed. I want a ReadBackAudit member that sees every incoming line before routing. It needs to know which profile is being read, which I can work out from ReadbackPending and ReadbackTarget in the session. It should start a pass whenever a "set profile" report arrives during a read-back. The audit is exposed through audit(), so the commands can ask which fields were unread and how many replies were skipped for each profile.

For restore, I capture the model's Settings() and getAllSettings() right after the load; that is what the preamp must hold from then on. Then verify() reads the profile back again, or both profiles when the index is 0, and reports mismatches as Unconfirmed. I compare numbers with a tolerance because the preamp may round to single precision. I also track whether the restore's "saveall" was sent and acknowledged with "ok", using a small None, Asked, Done state fed by a new lineWritten handler. That way a LinkLost message can say whether the store was reached. Tests should pin down three things: a clean restore that verifies, a field the preamp changes being named, and a link loss before and after the saveall is acknowledged.